The output level is only checked for a single setting on a fresh processor. Nothing confirms that one running processor keeps tracking the output control as a user moves it between blocks: up, held, and back down. A stale or cached gain would leave a wrong level after the knob moves, so each block's gain should match the control's current value.

The existing output-level test probably maps each output value to decibels on its own. It never moves the control on a processor that has already run a block, so a gain read once, cached, or not refreshed on later changes would go unnoticed. I want a test that drives one NimbrelAudioProcessor through a sequence of control values: 0, then 1 twice, then 0.5, then back to 0. Each block's gain must match that value's mapping: about 0.0631 at 0, 2.818 at 1 and 0.4217 at 0.5.

For each step I set "output" through driver::setParameter and run applyOutputLevel on a two-channel buffer of ones, 8 samples long. I check channel 0's first sample and channel 1's last, with a tolerance of 3e-5. That pins the gain at both ends of the block, so a ramp carried over from the previous value would fail. Repeating 1 shows an unchanged value gives the same gain. Returning to 0 shows the gain drops back down as well. SCOPED_TRACE labels which step fails.